The launch-only analysis (FASLaunchOnly) does more work than it needs to. The first horizon it tries already reaches a quarter of the span to the noise floor plus the launch-fit room, even when a shorter stretch would settle the launch. The check on whether the whole run's candidates fit also gives up too readily: when the peaks past the horizon are too many, it rejects the run even if its reflective candidates would fit. I want the launch settled on a shorter stretch whenever possible, the fit check to be less pessimistic, and results that stay the same as today.

Today FASLaunchOnly tries two horizons: the first point plus a quarter, then a half, of the span from the first point to `run.nf`. Each gets a margin of `kHorizonMarginPulses` pulse lengths plus `varnel::kLaunchFitMaxPoints`. At each horizon it clears the candidates and runs the bounded steps. After that, `wholeRunFits` decides whether the candidates the run can still gain fit in the array's capacity minus one. It counts those already known plus one per height the peaks' threshold can keep beyond the horizon. It returns false as soon as that sum reaches the room. Both choices cost time: the quarter-span horizon is often longer than the launch needs, and a false from the peak count is probably what sends the run down the slower path.

I want a cheaper horizon tried before the existing two. Nine fortieths of the span is about the least at which the thresholds' first stretches are known. Its extra room is the two pulses plus 256 points rather than the full launch-fit allowance, since this first try does not need to leave room for the fibre the launch level is fitted over. Expressing each share in fortieths keeps the other two exactly as they are: ten fortieths floors the same as a quarter, and twenty fortieths the same as a half. So each horizon becomes a share, a pulse count and a point count. Multiplying the span by the share could overflow 32 bits, so the span and the arithmetic move to 64 bits. Depending on how big `kLaunchFitMaxPoints` is, a later horizon might not lie beyond an earlier one. So I track the last horizon tried and skip any that does not go further; re-running the steps on the same or a shorter stretch would only repeat the work. The loop still stops once a horizon reaches `run.nf`.

In `wholeRunFits`, when the peak count does not fit, I add a tighter fallback rather than loosening the peak bound itself. I save `run.candidates`, clear them, run `FindReflectiveCandidates` and `CheckReflections` over the whole run, and take the count. Then I restore the saved array and compare that count plus `othersAdded` against the room. The restore matters, because callers go on to use the candidates found within the horizon. The comment above the function should also say that this third level exists.

Tests should check that launch-only results match full-run results on traces where the new first horizon settles and on traces where it does not. They should also cover traces whose span is small enough that the horizons collapse onto each other, and a run with many peaks but few reflective candidates, where the fallback must now accept it. Finally, they should confirm that `run.candidates` comes back unchanged after `wholeRunFits` takes the fallback.